When a sync run is cut short in the middle of rebuilding a handheld list, after the old database has been deleted but before the rebuilt list has been renamed into place and its desktop file saved, the list survives only under the temporary database name. The next run knows nothing about it. It does not see the list as present on the handheld, and the rebuilt content, including items that exist nowhere else, can be lost or overwritten. The next run should put such a list back under its own name and then finish the interrupted rebuild, so the handheld and desktop agree again.

Today `RunDriver::run` clears its table and encoding and then goes straight from exporting tags and filters into `buildTable` and `processRows`. Each row is handled only by its presence flags. A list caught between delete and rename is not under its own name on the handheld, so the run treats it as desktop-only, or misses it entirely. The rebuild side now records a note through `notePendingRebuild` before deleting the original, and `restoreLeftoverTemporary` can rename the temporary back. The driver still has to use both, and in the right order.

The restore has to happen before `buildTable`. Only then does the enumeration see the list under its own name, with the creation date of the database the rebuild made. That is why the order is `restoreLeftoverList` first, then `buildTable`, then `sortPendingRebuilds`. A note identifies a list whose handheld side holds an unfinished rebuild if two things hold: the row is on the handheld, and either its created date matches the noted one (when the note has one) or the list is the one just restored. For those lists I put the name in `unfinished_`. In `processRow` they skip the normal presence switch and go to `finishInterruptedRebuild`. That rolls the desktop file into the backups if there is one and copies handheld to desktop, because the handheld holds the result of that earlier run. I prefer this to running the ordinary sync strategy, which would compare a stale desktop against it.

The edge cases are in clearing notes. Any other note for a list that is on the handheld is stale, so I clear it. A note for a list that is absent can only be cleared if the temporary was settled, meaning it was missing or handled. If `restoreLeftoverTemporary` returned false, the temporary may still hold that list, so `leftoverSettled_` keeps the note for a later run. Notes for unfinished lists are not cleared here. Presumably the copy path clears them once the desktop file is saved, but I should confirm that, since the test expects the notes file to be gone afterwards. All the new members must be reset at the start of `run`, next to `table_` and `encoding_`.

The header needs the new members, with `<set>`, `<vector>` and the PendingRebuilds include. The test should interrupt a rebuild at the rename, then run a full sync. It should check for the "Put the list left by an interrupted rebuild back" log line and the "Rebuild was interrupted. Copy from HH to DT." line. After the sync, the handheld should hold the rebuilt titles and no temporary database should remain. The saved desktop file should contain the extra item with a matching unique time, the old desktop file should be in Backup as `.0`, and the notes file should be gone.